Today a Ctrl-C or SIGTERM during a put that replaces an existing file in the database does not safely undo the replacement. It should keep the old file and leave no hidden temporary file behind. Afterwards the tool should end by that same signal, so scripts and shells see the right status.

At present the header's InterruptGuard only lets a first Ctrl-C set a flag, and callers poll it through Interrupted(). SIGTERM is not treated that way, so it ends the process at once. The put path never creates a guard, so a signal kills it partway through writing the new content. A fuller answer than a polled boolean is to let the copy loop and the host read raise an exception when the flag is set. For that I declare StopIfInterrupted and a Stopped exception derived from runtime_error. The exception unwinds through PutFile, which aborts the file replace, and the destructors then close the files. Once at the top, main catches Stopped and calls the [[noreturn]] EndBySignal, so the process dies by the recorded signal rather than with an ordinary exit code.

This means the handler has to record which signal it saw, SIGINT or SIGTERM. A second signal still ends the process outright. A read interrupted by EINTR also has to check the flag, or a blocked pipe read would never notice it. Both RunPut and PutFolder need a guard. The test should send each signal while data is streaming through standard input. It should then check three things: the status was WIFSIGNALED with that same signal, the old content is still there, and check reports no leaked temporary file.